The browser side of the WebSocket server gives a sending browser too much room. A browser that keeps sending restarts the connection timers with every read, so the handshake's wait for START, the wait for the application's DLG connection and the wait for a message to finish never run out. One read can take an unbounded amount of data, and bytes that TLS already holds can sit unread. Malformed CLOSE codes are accepted. A second START after the application has started is not refused. Any framing fault ends a running session that the browser could otherwise resume. Resuming a session can free another parked connection while this connection is still held. The receive path should be bounded, fair and strict.

Today ws_recv reads whatever is available with srv_recv_avail(c, nullptr). Before decoding, it sets the connection timer to DlgConnectTimeout or MessageTimeout, and it clears the timer when the buffer falls idle and no DLG connection is awaited. Every arriving byte therefore restarts a timer. Even the handshake's timer, which should end the connection if START never comes, gets replaced. A browser that trickles bytes can hold a session open without ever sending START or finishing a message. The read also has no ceiling of its own, and one busy connection can keep the worker in one long pass.

I am splitting the decode loop out into recv_frames and wrapping it in a bounded pass loop. Each pass reads at most RECV_PASS more bytes, and never beyond ws_rx_limit(RX_PREFIX, max_message). The header's comment on that limit says a compacted buffer that still waits for bytes is always shorter than it. So if the buffer already stands at the cap, nothing legitimate can follow, and I send WS_CLOSE_TOO_BIG and end the connection. After each pass I either free the buffer or compact it. I loop again only if TLS holds decrypted bytes (tls_pending), because those bring no socket readiness and would otherwise wait indefinitely.

Timers are then decided once, after the loop, from the state before and after it. Before START is taken, I leave the handshake's timer alone. Once START is taken and the application still has to connect to its DLG port, I set DlgConnectTimeout only in the call where START arrived. Otherwise, an idle buffer clears the timer. A partial message gets MessageTimeout only when the message actually began in this call: the buffer was idle, a message completed, START just came, or no timer runs. In every other case the timer keeps counting.

The has_state check in ws_dispatch misses s->started, so I am turning it into start_taken and including started. START is then a sequence error for the whole life of the session, and ws_recv uses the same predicate. Framing faults currently return -1 and end the session. When the application already runs, the browser could resume, so framing_fault returns 1 in that case and only the WebSocket ends. I am also handling the new WS_ERR_CLOSE_CODE explicitly: I log the status and answer with WS_CLOSE_PROTOCOL. cmd_start now passes MaxPluginAttributes into ws_start_read_classes, whose class reading is being reworked alongside this.

The resume path in ws_handshake frees the replaced request immediately. That request may drop the last reference to another parked connection and take its lock while c is held. Instead, I park it in w->resume_replaced, asserting the slot is empty, and ws_resume_release frees it. Whatever drives the handshake probably has to call ws_resume_release once c is released, and the wctx field and declaration need adding. That still needs a look.

Tests should show several things. A browser sending slowly before START still hits the handshake timeout. Trickled bytes of one open message do not extend MessageTimeout. A buffer at the cap is closed with TOO_BIG. Bytes left inside TLS are consumed without new readiness. A second START after the application starts is refused. A framing fault on a started session leaves it resumable. The decoder tests for CLOSE codes and for the compaction bound cover the pieces underneath.